The loopback bridge between the window's browser engine and our HTTP listener closes every connection after a single answer. The engine therefore has to open a fresh TCP connection for each small JSON command, which costs time on every call. The listener should be able to keep a connection open between requests when the server is set up for that, and answer requests in order on it. A request sent right behind the previous one must be answered too. Idle connections must close after a set time. The Wi-Fi server keeps its one-answer-per-connection behaviour.

Today `handle_connection` takes an admitted socket and calls `serve_one` once, and then the connection closes. `read_head` starts with an empty buffer. `read_body` cuts off any bytes that arrived past the declared length, because with one request per connection nothing can follow the body. That is why a kept connection cannot be bolted on: a client that pipelines a second request right behind a body would lose its first bytes. So `read_body` has to return the bytes past the body. `read_head` has to take those as its starting buffer and look for the end of the head in them before reading any more, since the whole next head may already be there.

I am adding the idle time as a per-listener option, `keep_alive_idle`, in `ListenOptions`, and copying it into `State`. It defaults to zero, which means close after one answer, so the Wi-Fi server and every existing caller keep their behaviour. `serve_one` then reports whether the connection may carry another request and hands back the carried bytes. A separate `await_next` waits for activity until the idle time runs out, the peer closes, or the server stops. Having it also watch for the server stopping matters, because otherwise shutdown would hang on idle kept connections. A plain loop of blocking reads would not see a stop or an idle timeout on its own. Per request, the answer should say keep-alive or close. A client's `close` token, even in a list like "Keep-Alive, close", or a request that is not HTTP/1.1, ends the connection after the answer. The read deadlines for head and body should stay per request.

An idle kept connection still holds its admission place. Bounds like `max_per_address` count it, and its place must come back when it closes. The place is freed in two spots now: the catch in `accept_loop` and the end of `handle_connection`. So I am factoring that into `release`. It also tolerates a missing map entry rather than decrementing a default-inserted one.

Tests should pin down several things. Requests on one connection are answered in order, including two sent in one piece with the second right behind a body. A close token or an HTTP/1.0 request gets "Connection: close" and the server closing the socket with nothing left unread. Idle connections fill the per-address places until the server closes them after roughly the idle time, and then the places return. The benchmark should compare a kept connection with fresh connections, for one caller and for six at once, since a browser opens at most six connections to one server.